Adding a video to the list runs ffprobe on it, and converting that same file runs ffprobe on it again when the encoder opens it. For large files or slow disks, this double probing adds noticeable delay for no benefit. A file that has not changed since it was last read should be probed only once. A file that is replaced by different content must be probed again. A file that failed to probe, for example because it was not finished copying, must be retried on the next attempt rather than stuck as a failure.

Right now ProbeMedia, called when a file is added, and FfmpegEncoder::Open, called at conversion, each run ffprobe on their own. Nothing remembers the earlier result, so one file ends up probed twice. The better fix is to remember successful probe results per file, keyed on something that changes when the file's contents change. I would rather do that than have the encoder take a probe result passed in by its caller, because the encoder also opens files the list never probed. A shared lookup keyed by path alone would keep stale data after a file is overwritten. So the key probably needs the path together with the file's size and modification time.

There are edge cases. Failures must not be remembered, or a partly copied file would keep failing. The path can hold non-ASCII characters, so keying and quoting have to handle that. The cache should likely be guarded against concurrent access if probes run on worker threads, and that needs a look. I also need to check whether the cache belongs to EncoderTools or is global, since tests with different ffprobe binaries should not share entries wrongly.

The test wraps ffprobe in a shell script that appends a line to a file on each run, then counts the lines. One ProbeMedia call followed by Open should give one run, with audio detected. Overwriting the file with a video-only clip should give a new run, and HasAudio should become false. Two failed opens of an unreadable file should each run ffprobe.